Running an external program is tied to the menu: every run marks the whole application busy, refreshes the menu when it ends, and its output is always shaped as text for an alert. That makes it impossible to run several programs side by side for background work, or to read a program's output exactly, for example a listing that may contain arbitrary bytes. Running a program should be independent of the menu, with any number of runs at once. A caller should be able to ask for the output either as a message or as raw bytes kept up to a fixed bound.

Today `runProcess` takes a `TavixMenu&` and is bound to it. It sets `menu.operation` to true and takes the child request from the main thread. It then runs the child on a detached worker that feeds every byte into an `OutputCollector`. Through the menu's main queue it posts `report`, which clears `operation`, calls the completion with status and output, and refreshes the menu if the child started. The output of a started worker always goes through `outcomeOf`. If the run timed out with no output, it substitutes `unfinishedText`, because an alert must never be empty.

This coupling is the problem. Any caller that runs a program claims the application's single operation slot and triggers a menu refresh, even background work the user never started. All output is also shaped by `OutputCollector`, whose rules are meant for a readable message. A caller that wants to parse a listing needs the bytes exactly as written, including bytes that are not valid text such as `\377`. That caller also needs the output capped so a runaway program cannot grow memory without limit.

I'll turn this into a runner object that holds only a reference to the main queue. Its `run` takes one request (executable, arguments, input, environment, timeout, output shape) and a completion that receives a single result. It knows nothing about the menu. The busy flag and the refresh after completion become the job of the menu's own `process` entry point, which keeps a runner built on its main queue. That keeps "the operation of the moment" as a menu concept and lets other parts run programs freely. I considered adding a raw mode to `OutputCollector` instead. But its job is making a message, and mixing a byte-exact mode into it would muddy both uses. A tiny separate collector that appends until it reaches `kListingBytes` is clearer. The worker picks one collector or the other by shape.

Some edge cases need care. The listing's `feed` slices each chunk to `kListingBytes - kept_.size()`. The stored text never exceeds the bound, so that subtraction cannot underflow, and once it is full, further chunks append nothing. Reading still continues, so the child does not stall on a full pipe. Both collectors live on the worker's stack and are referenced by `child.output` only during `runChild`, so their lifetimes are fine. The worker captures the main queue by reference, so the queue must outlive any detached worker. The menu's ports already require that. The empty-on-timeout substitution stays for both shapes, and I'll keep it in a small `resultOf`. If the thread itself cannot be created, the `startFailure` path posts a not-started result through the same completion.

Beyond this file, the test fixture needs a runner of its own on the app's main queue, and the wireless and pairing code should go through the runner or a host interface rather than reaching into the menu. `operation` also becomes something read through the menu rather than a field poked from outside. The menu's `process` must still clear busy before calling the completion and refresh only after it.

Tests should run many children side by side on the runner directly, each reporting exactly once. A listing case should check that `ok\377\n` with exit status 4 arrives byte for byte. Another listing case should check that five million bytes are cut to exactly `kListingBytes`. The existing message cases should stay unchanged, such as stdout and stderr interleaved on one pipe. A separate test through the menu's `process` should pin that the flag is clear inside the completion and that the refresh happens after it.